A find that matches a whole large archive builds a fresh list of member places, and every list row stores its record's place in 64 bits. With a million matches, that doubles the memory these places need for no benefit, since no list could ever hold four billion rows. Record places in list rows, find results and the list model should take half the space.

Right now findRecords collects the matching members into a std::vector<size_t>, and ListRow::record, RecordSet's picked list and ListModel's m_members are all size_t as well. On a 64-bit build each place costs eight bytes. The sort code's NameKeyed and NumberKeyed already hold their record in a std::uint32_t, with a comment saying four billion rows would not fit in memory. So the narrow width is already accepted in one spot but not used anywhere else. Rather than only shrinking ListRow, or sprinkling uint32_t through the code by hand, I'm adding one alias, RecordIndex, next to ListRecord. I'll point FoundRecords, RecordSet, ListRow, ListModel::setRecords/m_members and the sort keys at it, so the width has a single source.

In findRecords each of the four loops still counts with a size_t i over state.entries. The push_back therefore needs an explicit static_cast<RecordIndex> so the narrowing is deliberate and quiet. ListModel::appendRow needs the same cast on its computed row place, and the test that builds rows in reverse needs it too. I'm leaving the indices unchecked, since a list past 2^32 records is out of reach. Existing find and ordering tests should still pass, with only the widest-size test that builds rows by hand taking the cast.